Verifying a disc adds its failed rows straight into the app-wide FileErrorCount, so a caller cannot tell how many rows of that one disc failed. The caller should get this per-disc count, and decide itself how it is tallied.

Today VerifyDiscRows returns nothing. Inside Verification::run, each outcome other than kPass bumps s_.state.FileErrorCount directly. That couples verification to global state. Tests have to zero FileErrorCount first and then read it back. The disc writer is moving toward a shared disc pass driven through core::ActionRun, and it probably wants to own the error tally. It needs to know what one disc's verify produced, not watch a global counter move. So I keep a failedRows_ member in Verification, bump it wherever FileErrorCount was bumped, return it from run(), and make VerifyDiscRows return int.

The rows of unreadable sources still count when the drive is not ready. The header comment has to say "returns how many did not pass" instead of mentioning FileErrorCount. Every caller of VerifyDiscRows now has to add the result to whatever it tallies, or errors will silently stop being counted. That still needs a look.

The tests should drop the state reset and assert on the returned value: 4 in the mixed case and 1 when the drive is not ready.